The test helper that checks what a run left in an exchange folder rejects any changed or new file that is not one of the tables. Runs now also write the code table and hold an empty lock file while they work, so folder checks fail on legitimate output. The check should accept both. It should require that the code table reads whole, and it should report the code table among the changed files.

Right now ComprobarCarpetaIntercambio walks every file in the folder. It skips a file that is byte-identical to what the folder held before. It also skips a table's temporary file when conTemporales is set. Every other file must satisfy EsTablaDeIntercambio and read cleanly through FalloDeTabla, then it goes into cambiadas. The code table (kArchivoCodigos) and its lock file (kArchivoBloqueoCodigos) are not exchange tables, so any run that writes codes trips the "archivo nuevo o cambiado que no es una tabla" expectation.

I can't just widen EsTablaDeIntercambio, because the code table has its own format. FalloDeTabla probably can't judge it, and other code may rely on that predicate. So I handle the two names inside the helper before the table check. I skip the lock file outright, since it is empty and only held during a run; BloqueoCodigos may now also leave it untouched in a folder that cannot be written. I read the code table with LeerTablaCodigos and expect Estado::Leida, with the motivo in the failure message. Then I add it to cambiadas so callers see it changed, for example when the new test deletes it and a rerun rebuilds it. The header comment needs to mention the code table too.